Today the only way to get a compiled preset is to write an INI file and load it through the plugin config. The rules that turn a section's raw values into a preset live inside the config loader: separator defaulting, ExtraDecimals clamping, empty prologue/epilogue meaning none, currency renaming, and the missing-records diagnostic. Tests and any other code that want a preset must either round-trip through a temp INI file or duplicate those rules. The goal is to let code build a preset from plain values and get exactly what a file would produce.

Right now PluginConfig::BuildPreset reads each key from the profile and applies the compile rules in the same pass. It takes the first byte of DecimalSeparator, or '.' when that value is empty. It runs ExtraDecimals through UsableExtraDecimals, and it compiles Prologue and Epilogue only when they are non-empty. It compiles each Record with its IndexedKey, renames OtherCurrencyCode through the set's CurrencyRules, and when no record exists it attaches the "Missing record patterns" diagnostic. PresetSet::Add then just accepts a finished CompiledPreset. Because reading and compiling are interleaved, nothing outside the loader can make a preset the same way. The scanner tests show the cost: each one writes a pagerates.ini into a temp dir just to scan a string.

My plan is to separate the two steps. A plain value struct holds what the section says as written: the section name, code page, separator string, raw extra decimals, page URL, prologue, epilogue, and records with key, text, other code and other name. PresetSet::Add takes that struct and applies every rule, so it is the single place where compiling happens. I prefer this to making BuildPreset public or adding a second builder, because either of those would keep two copies of the rules in step by hand. The default code page of 1251 moves into the header as a shared constant, and the loader's private copy goes away. MissingRecordPatternsText moves beside Add, since Add now produces that diagnostic. The loader becomes ReadPresetSettings and only reads values. It still stops at the first missing RecordN and still passes the unnumbered_set flag to IndexedKey.

Some edge cases need care. An out-of-range ExtraDecimals must still come out as 0. A multi-byte separator must use only its first byte. Empty prologue and epilogue strings must leave the optional fields empty. Renaming now happens inside Add through currency_, which is the same rules object the loader used to pass in. Add never fails: a bad pattern keeps its error inside PresetPattern.

Tests should build presets directly, probably through a small test-support builder. They should pin down that a preset built in code behaves like one loaded from an INI. That means checking the separator default, ExtraDecimals clamping, currency renaming, and the missing-records diagnostic text and kind. The scanner tests can drop their temp INI files.